The settings application name "Tumvec", and in places the "Custom" section name, are typed out as string literals in several source files, and one of them even keeps its own private copies. A misspelling in one place would quietly read or write the wrong settings file. The name should be spelled in one shared place that every settings caller uses.

In addCustomer, the two side keys BsDxDsPeilv and BsDxDsHuishui are written with QStringLiteral("Tumvec") spelled out in each call. The odds reader and writer and the access-help code spell the same name separately, and the access-help code keeps its own file-local kTumvec and kCustom. The draw-page URL lookup also needs the same app and section names. Nothing ties these together, so a typo or a rename in one place would split the settings across files without any error.

I'm moving the names into a small shared settings-keys header as kTumvecApp and kCustomSection. Each caller outside the tests includes it and uses those names instead of its own literal or local constant. This file includes the header and swaps both literals. The key names and values written stay as they are. Tests should still find every key in Tumvec.ini after adding a customer, so the file on disk and its contents don't change.